Every start of the program pays for the browser engine, even when no page is ever shown. The engine's libraries are linked into the program, and setting the shared-OpenGL attribute makes Qt load the OpenGL driver before the first window appears. With a large code page 932 page on the command line, that cost lands on every launch. The engine and the driver should load only when the first browser is used. If the engine is missing or from another build, the program should still run, and the browser area should say that pages cannot be shown.

Today this file holds the whole Qt WebEngine side of the browser. It keeps a shared in-memory profile and registers the "pelmor-local" scheme, whose handler serves local files with a declared charset. It has a DropBlocker that stops dropped files from opening in the view, and it maps that scheme back to file: addresses for LocationURL, LocationName and PageLinks. Because all of this lives here, the program links against WebEngine and maps it at start. Both mains also set Qt::AA_ShareOpenGLContexts before the QApplication exists. With that attribute set, Qt makes and creates a global share context at startup, which loads the OpenGL driver long before any page is needed.

I plan to move the engine code into a separate module behind a small interface, BrowserEngine and BrowserView, and load it with QLibrary the first time a browser needs a view. The scheme handler, the drop blocker and the address mapping go into that module. Here, WebBrowser keeps only a BrowserView pointer and calls navigate, location, locationName, runScript, outsideAddress and widget on it. Load events come back through a small struct of callbacks, so DocumentComplete still carries the outside address. I keep the library loaded for good, because the engine's objects live until the program ends. The entry function takes a version number. If it returns nullptr, the module belongs to another build, and I record that as the reason rather than trusting it.

The OpenGL part is the subtle one. The engine still needs the attribute, and its contexts must share with a global context that exists before its libraries load. Qt makes that context at start only if none is set already. So a static prepareApplication, called before the application object exists, sets the attribute and installs a QOpenGLContext that is not yet created. Qt then skips making its own. When the engine loads, ensureShareContext sets that context's screen and default format and creates it, as Qt would have done. If the application was made without prepareApplication, there is no global context. In that case I install one late and set the attribute late; Qt complains, but the engine works. A post routine deletes the context, and clears the global pointer only if it is still ours.

Finding the module follows a fixed order. The program's own folder comes first. Then come the installation's library folder and the build-tree path, with the installed location first when the program runs from the installed bin directory. Tests, benchmarks and copied programs still find the built module. A failed load is warned about once, listing each reason, or the candidate paths when none of them exist. After that, browserEngine keeps returning nullptr without trying again.

When there is no engine, ensureView returns false. It adds a centred, word-wrapped QLabel saying the browser component could not be loaded, and makes it only once by checking findChild. resizeEvent keeps the notice sized to the browser's area. Navigate and RunScript return early in that case, and sharedProfile returns nullptr, which its header comment now has to state. PageLinks now needs the live view to map addresses, so its callback captures a QPointer to the browser and keeps a link unchanged if the view is gone. The header swaps QWebEngineView for BrowserView. Both mains call prepareApplication instead of setting the attribute, and the build probably has to define the module name and path macros and build the module itself.

Tests should check that a browser made after prepareApplication still loads local pages with the given encoding. LocationURL should still report file: addresses rather than the internal scheme. PageLinks should give outside addresses. When the module cannot be found, Navigate and RunScript should do nothing, without crashing, and the notice should appear. The launch benchmark should show whether startup without any page has become cheaper.